The main window class carries too much detail. Loading the user block list at startup is part of that: it is a private step of the window. It should belong with the user block toolbar, so the window only says which file to load. That keeps the form smaller and lets tests drive loading with their own file.

Today the main window's constructor calls its own LoadUserBlocks after building the kind icons. Going by the new toolbar method, that step probably hides the toolbar, clears state_.UserBlocks, and reads the list from UserBlock.blu in the program directory when the file is there. It then pads the listing images so the user block icons start at bkUserFirst, and rebuilds the buttons. The toolbar already holds the editor state, the listing image list and RebuildUserBlockToolbar, so every piece this step touches belongs to the toolbar. I give TUserBlockToolbar a LoadUserBlocks that takes the file path. The form then passes options_.ProgramDir plus "/UserBlock.blu".

I take the path as a parameter rather than reading ProgramDir inside the toolbar. That keeps the toolbar free of app options. The accessibility test writes its file into a fixture directory and expects the form to pick it up.

Edge cases matter here. A missing file, or a directory with that name, must still leave an empty list and a rebuilt toolbar, so I check QFileInfo::isFile before loading. The name goes through QFile::encodeName so non-ASCII paths work. The padding loop must not shrink a list that is already longer than bkUserFirst.

The header comment should say what the method does. A test should check that user block buttons come from the given file and that a missing file gives no user block buttons.